When a block's state is committed, every trie node encoding in the merged node set is copied into the node database's dirty cache. The caller throws the sets away immediately afterwards, so each node is held twice for a while. That costs memory and copy time on every block. The caller should be able to hand over its sets so the encodings move instead of being copied.

Right now the triedb front end's `Update` takes the merged set only by const reference and passes it down to the backend. The hashdb `insert` takes a `BytesView` and does `assign` into the dirty entry, so every blob is copied. `StateDB::Commit` passes `nodes` and has no further use for them. I want an rvalue overload at each layer: the front-end `Database`, the `backend` interface, `hashBackend` and the hashdb `Database`. The interface's default implementation forwards to the const version, so backends that cannot take sets apart keep working unchanged. The front-end overload has to do the same `flushPreimages(false)` as the const one, and then `std::move` the set into the backend.

The edge case is sharing. A `NodeSet` is held through `shared_ptr`, so hashdb may only take one apart when `use_count() == 1`. Any shared set still goes through the copy path. Because `insert` now moves out of the blob, the copy path must check `dirties_` before building a new `Bytes`, or it copies for nothing. Tests should check that the moved and copied paths leave the cache in the same state. They should also check that a set still shared elsewhere keeps its node records.